Several test files each carry their own private helper that opens a file and returns its bytes, with an empty result when the file cannot be read. Some also hand-roll a QFile write. These copies repeat what the shared photo test fixtures already provide, and they drift apart in naming (contentOf in one, readAll in another). I want these tests to read and write scratch files through the shared fixtures, so there is one place that defines how test files are read and written. The tests should still check exactly what they check today.

In this test file there is an anonymous-namespace function contentOf(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Next to it, writeContent creates the parent folder with QDir().mkpath, then opens a QFile for writing and calls qFatal if the open fails or the number of bytes written differs from the payload size. contentOf is used in several checks: the overwrite-confirmation case compares the copied attachment against either "nuova fattura" or the original bytes. Other checks look at scontrino.png, at vecchio.pdf after save, and at the file handed to the opener. The export tests have the same reader under another name, readAll, and the photo tests already call PhotoFixtures::writeFile. So the fixture header is the shared place, and these local copies are duplication.

I will include PhotoFixtures.h here and drop contentOf. Each call site becomes PhotoFixtures::readFile, which presumably keeps the same contract of returning the whole contents or empty bytes. That contract still needs a check in the fixture itself, because the comparisons against specific byte strings depend on it. For writeContent I keep the function, since it does two things the fixture write may not: it creates the parent directory, and it aborts with qFatal naming the path. Only the open-and-write body becomes a call to PhotoFixtures::writeFile, and the mkpath and the qFatal stay. I am not folding mkpath into the fixture, because other callers may rely on it not creating folders.

One edge case I want to keep in mind is the overwrite test where the user declines. There the file must still hold alreadyThere. A reader that returned something other than the plain bytes on success would break that check silently, so a byte-for-byte readFile matters. Reading a missing file should still give an empty array and not abort, matching the old helper.

No test expectations change. The same suites should pass unchanged, which confirms the shared helpers behave like the removed copies. The export test file gets the same treatment, with readAll replaced by PhotoFixtures::readFile. The build for these test targets probably needs to link the fixture source, so that still needs a look in the test project files.